In the import window, the link boxes that tie each import file field to a data column are QLabels that act like buttons. A user clicks one, or gives it focus and presses Space or Enter, to link it. Screen readers don't see them that way. A box is read as plain static text. It carries no name from the caption beside it and offers no press action. Blind users can't tell what each box is for or what it currently links, and they can't operate it from assistive technology. The boxes should be announced and operable as buttons named by their captions.

In qbk3cdi::makeLinkBox each box is a QLabel. It gets StrongFocus and the window installed as its event filter, so Space and Enter link it when it has focus. layOut() pairs each box with a caption QLabel through setBuddy. Nothing in that setup tells the accessibility layer that the label is interactive. Qt's default interface for a QLabel reports static text and no actions. The buddy relation names some widgets, but a label that serves as another label's buddy still isn't exposed as a control.

I want a custom QAccessibleWidget with the Button role. Its Name is the box's accessible name, followed by ": " and the linked field when there is one. Its Value is the linked text, so a screen reader hears both which row this is and what it holds. Its single press action sends a synthetic Space KeyPress to the widget. That goes through the existing event filter, so the linking logic stays in one path instead of being duplicated or pulled out into a separate slot. The accessible name comes from the caption with the '&' access-key markers stripped. I set it in layOut(), where captions and boxes meet.

The factory has to recognise only link boxes, not every QLabel. I mark them with a dynamic property and return nullptr for anything else, which lets Qt's default interfaces apply. The factory is installed once, through a function-local static in makeLinkBox, so repeated windows don't stack duplicate factories. One edge case is an empty link, where the name must be just the caption with no trailing colon. A test should check that a link box reports the Button role, has the expected name and value before and after linking, and that triggering the press action links it exactly as pressing Space does. It should also confirm that ordinary labels still get the standard interface.